Every frame the engine works out the cached cosines and sines of the level tilts and the orbit phase for all 50 galaxy types. It does this even though a run reads only a few of them. That is wasted trigonometry on every frame. Only the types the current run reads should be kept up to date each frame. The rest may fall behind, but when they are needed again they must hold exactly the values they would have had if they had been worked every frame. Their phases must keep advancing as they do now.

Today AdvanceTypeRotations steps every type's level tilts, spin and orbit phase each frame and recomputes each tilt's and the orbit phase's cosine and sine, whether or not anything reads that type. Each of those values depends only on the phase as it stands. That means a type can skip them and recompute them later from the current phase, and the result matches bit for bit. So I give GalaxyType two run-time flags. The first says a run reads the type's cosines and sines, so every frame works them. The second says they lag behind the phases. The advance keeps stepping every phase, works the turns only for types in use, and otherwise marks the type as lagging. A catch-up routine recomputes every lagging type. I prefer this to computing the turns lazily at each read site: the readers are spread out, and one shared helper used by both the advance and the catch-up guarantees identical values.

The important part is deciding, in SetupGalaxyInstances, which types a run reads. I add a pass just after ResetTypeMotion that clears the in-use flag on all types. It then marks type 0, which stands for any entry outside the table, and the type being set up. It also marks the run's ProfileType for the ambient stars and the CometType the run starts with. Next come every member of the previewed composite, and every entry of the type list, including the members of any entry that is a composite. Marking too many costs only some speed. Leaving a type out means it would be read with stale turns, so I lean towards including. Out-of-range indices are ignored, and the list is cut to the instance count n. ResetTypeMotion already zeroes the cached turns, so it should also clear the lagging flag.

A few edge cases. CompGalCount may be out of range, so I clamp it to at least one member and at most kCompositeMemberSlots when marking. A negative profile type, as in a preview, marks nothing. A comet type that changes later in the run, or any other reader I missed, probably needs CatchUpTypeTurns before it reads. The callers of the advance still need checking to make sure the catch-up runs before a type that was out of use gets read.

Two tests should pin this down. The first runs a type out of use next to one always in use for many frames. It checks that the phases match while the cosines differ, and that after catch-up the cosines and sines match exactly. The second sets up a run with plain types, a composite entry, and profile and comet types, then checks the exact marked set. It also checks the set for a single composite preview.